A theme folder packed in memory does not end up loaded the way a written-and-reread database file would. The header total, section sizes, 8-byte names and MAPGFX word padding can all differ. Packing should give exactly what a file saved from it would load as, without writing the container bytes.

Today the only way to get the header's total, each section's stored size, names cut or padded to 8 bytes, and, in the MAPGFX layout, elements zero-padded to whole words is to run ContainerFormat::Write and read the bytes back. For a packed theme that means building the whole container just to throw it away. I want a function that applies those same effects to a Content in place. It reuses layoutWords so the word counts can't drift from what Write produces, and storedLength to find each element's padding. If layoutWords says the content doesn't fit, it returns false and leaves the content untouched. That works because nothing gets modified until the layout has succeeded.

DbStore needs a LoadContent that calls this and reports DbTooLarge when it returns false. The packer then loads through it. A test should write a content, read it back, and compare that result against the in-memory version for header bytes, names, sizes and elements, in both layouts. It should cover no slots, all-empty slots, odd lengths and a short name.